The download manager has several near-identical ways to split a URL and decide whether it can be queued: a bool-isHttp overload of AddQueueItem, its own IsQueueable helpers, and separate parsing in the CLI and the worker. Unify them into one URL-parts path and one scheme-typed way to add items.

Today each caller carries its own copy of URL splitting. The manager has a private UrlParts with SplitUrl, the add command has WhyRejected, the worker's IsThisItem declares loose variables before calling ParseUrl, and another file has its own CUrlParts with str-prefixed members. AddQueueItem also has a bool isHttp overload that only maps to EUrlScheme, and it can only express ftp or http. I plan to put one parts struct and a ParseUrl overload that fills it next to the existing ParseUrl declarations. I will add one function that explains why a URL is refused. Then the bool overload, IsQueueableItem and IsQueueableUrl can go.

Every caller has to move to the scheme-typed AddQueueItem. That includes the tests, which pass EUrlScheme::kFtp or kHttp in place of false or true. In the worker, the redirect check still has to refuse an empty location, a target that cannot be queued, and a redirect back to the same item. IsThisItem should take the parsed parts and not parse again. The existing rejection tests pin behaviour. A NUL in the name, ports 0, -5, 65536 and 2147483647, and an empty host must still be refused with no site created. The list-file byte layouts must stay unchanged.